When two or more contacts are merged, none of the original ids survives: the merged contact behaves as a brand-new record, and every member ends up in the trash. The merged contact should instead keep one member's own id, so anything that refers to that contact still finds it.

Today the merge leaves neither original id in the store. This test asserts that both `a` (Ann) and `b` (Bo) return nothing from `recordForUniqueId`, and the history test expects two trash entries. That means the merged result probably sits under a fresh id. I want the merged contact to reuse an existing member's record, the later member, under that member's own id. Only the other members should go to the trash.

In this command test I don't want to hard-code which member survives. The merge order here comes from the scan, so I assert that exactly one of `a` and `b` still resolves, comparing the two lookups as booleans. The history-window test has to follow. The trash now holds only the first member, Ann Lee, labelled "Merged 2 contacts into Ann Lee". Restoring it empties the trash, brings the book back to three contacts, and makes `uids_[0]` resolvable again.